In the multi-gauge window, each gauge's static picture is rendered as one image covering both the dial and its caption band. When the caption sits beside the dial or above it, that one rectangle spans both and holds mostly empty space, so it wastes memory and raster time. It also makes the picture less likely to fit inside its cell, which can cost the opaque, blend-free copy. The dial and the caption should be cached and drawn as separate pictures, each tight around its own area.

Today renderStatic unites the padded dial square with placement.caption and snaps that area out to whole device pixels. paintStatic then rasterises all of it through GaugeRenderer::drawStatic. Whether the image is opaque depends on cellRect containing the whole union. A caption beside a square dial turns the picture into a wide rectangle that is mostly empty. I want to split drawStatic into drawDial, which takes only the square, fonts and singleInWindow, and drawCaption, which takes the placement. drawStatic stays as the wrapper that calls both, so its other callers still get the same output. In the window, paintStatic becomes a generic paintPicture that takes a target and a draw callback, and the device-pixel snapping moves into pictureTarget so both pictures use it. That needs a new include of <functional>. Cache gains captionImage and captionTarget, and captionImage stays null when there is no caption text.

Edge cases. Each picture's opacity test has to be made against the cell on its own. The range-change re-render on the pool and the paint path probably both need to handle the second image, and that still needs a look. While I'm in dialTexts, I'll also fix the sort of tick labels. It uses texts.indexOf, which misorders labels with duplicate text, so I'll sort by the major-tick index instead. Tests should check that drawStatic's output is unchanged, that the dial target snaps outward to whole device pixels, and that tick labels come out in scale order.